The soak runner decides for itself which controls a simulated player may click, using a hand-kept list of control-name stems. It also decides which timers are live with its own "Enabled and interval above zero" test. Both are copies of knowledge the game already holds, so they drift apart when a handler or timer is added or renamed. The soak should take clickability and timer liveness from the same source the game uses.

Right now IsClickable walks a fixed array of ten stems. A stem ending in "(" matches by prefix, and any other stem must match exactly. ReachOf treats any name starting with "Tim", plus "BgmTim", as a timer, and counts it only when Enabled is true and Interval is above 0. That stem array is a second registry beside the game's handler tables, and nothing keeps the two in step. The timer test repeats what Timer::Runs says. I'll ask the handler table instead. For clicks, I strip the index by cutting the name at the first "(", so "Com(3)" becomes "Com", then call FindClick. A name with no "(" stays whole, so "Lbl" and "LblGame" still match exactly. Timers are recognised by FindTimer on the full name. Whether one runs comes from TimerRuns, which I'm lifting out of Timer::Runs so that Runs and the soak share one rule. That swaps the array include for the handlers header.

Edge cases: a click handler registered under a name the old list lacked now becomes clickable. Any "Tim"-prefixed control without a timer handler no longer takes the timer branch. Tests should cover an indexed name ("Com(3)") passing and a bare name matching exactly. They should also check that an enabled timer with interval 0 is left out of reach.timers, and that the ComStt( start-panel filter still applies.